Several action test files each declare a row type named SScoreRow for their score tables, and each type has different members. If those test sources are built into one test binary or merged into one translation unit, the names clash. Each table's row type should have its own name so the tests build and run together. The test rows and expected scores must stay exactly as they are.

In this file, the annexation-demand test declares SScoreRow with the fields name, stabilityOfVassal and so on. It fills a const array of these rows and loops over them under SCOPED_TRACE. The alliance, loan, province-sale, royal-marriage and vassal tests declare their own SScoreRow with other members. Some of them also reuse ScoreRows, Plain and SRuleRow. If these structs sit at namespace scope in one program, two definitions of one name with different layouts probably break the one-definition rule. In a combined or unity build they simply fail to compile. An unnamed namespace does not help once the sources share a translation unit, and the vassal file already opens one and still needs new names.

So I give each type a name tied to its action. Here that is SAnnexationScoreRow. The other files get matching names, and their colliding helper functions are renamed too. This file only needs the struct and its two uses changed. The aggregate initialisers stay valid because the member layout does not change. I keep every row and expected score the same, so each table should still pass with identical expectations once all the tests build together.